After a disk image is restored to a drive, the app is meant to remember the resulting volume as one it wrote itself. Today that volume is looked up by device identifier only after the task has finished, which can be after the drive was ejected. By then the identifier may be gone or belong to another volume, and failed or cancelled writes get looked up too. Only a successful restore should be recorded, and the record should describe the volume that restore actually produced.

At the moment, restoreImageToDrive finishes by verifying, optionally ejecting, and then posting imageWriteSucceeded. That calls fireUSBCompletion(task->id(), true). fireUSBCompletion then hands the task's target identifier to driveWriteEnded. driveWriteEnded goes to a background queue, calls currentVolumeRecord on that identifier and stores the result in m_writtenVolumes. That read happens after the eject, so it probably finds nothing, or a different disk that now holds the identifier. The same lookup also runs for refused, failed and cancelled tasks, which vouch for nothing. I want the record taken in the worker itself, right after the restore returns and before verification or eject, because nothing else can take the identifier that early. It then travels with the success. driveWriteEnded now receives that value (or none), notes it in m_writtenVolumes when there is one, and decides whether to refresh the list.

So the restore reads `written` first and passes it through imageWriteSucceeded, which gains a parameter, into fireUSBCompletion. fireUSBCompletion gets an optional argument that defaults to none, so the verification-failed and cancel paths need no change and record nothing. fireUSBCompletion forwards the volume only when success is true. finishUSBWrite follows the same pattern, but skips the read when a completion handler belongs to a multi-installer job. A test should check three things. A restore that verifies and ejects still records the volume as it was before the eject. A failed verification or a cancel records nothing. The list refresh still waits until no drive write is running.